In edit mode on the user tab, the glyphs drawn on each cell can fall outside the cell when columns are narrow, for example when a column is set to quarter or eighth width. The remove "×" box is a fixed 20 by 18 rectangle pinned to the cell's top-right corner, so it can reach past the cell's left edge. The move glyph is drawn across the whole cell and can sit under the remove box. Every edit glyph should stay wholly inside its own cell at any width, none should overlap another, and the remove box that is drawn should be exactly the area a click hits.

At present `removeBox()` builds a rectangle from `mRECT.R - kRemoveBoxWidth` to `mRECT.R`, `kRemoveBoxHeight` tall, whatever the cell's width. In a narrow cell its left edge therefore crosses into the neighbouring cell. The move glyph gets the full `mRECT` as its bounds and is drawn at its style's size, so it can spread past the cell and under the "×". Both glyphs are placed at their natural size, and nothing shrinks them to fit.

I want the remove box to become a square in the top-right corner, kept a small inset inside the cell, that shrinks as the cell narrows and is empty when there is no room. That geometry belongs beside the cell layout code, as a shared corner-square helper and an inset helper, so other edit glyphs can use the same rule. The single `kRemoveBoxSide` replaces the separate width and height. The move box is the cell, inset, with a band cut from the top equal to the remove box's depth and an equal band from the bottom, so the move glyph stays centred. Whole-column overlays have no remove box, so they need no band. A box that only fits at first is not enough, because the glyph's text still needs to fit inside it. For that I add `glyphLabelFitted`, which shrinks the style's size until the measured label fits. It takes a few passes, since rasterised extents are not quite proportional to the size. I also let `GlyphButtonControl` use it when `fitLabel` is set.

For edge cases, I skip drawing the move glyph when its box has no width or height, and skip the remove glyph when its box has no width. The hover check still requires the cell to exceed 40 pixels in each direction. `inRemoveBox` probably needs a look so that its hit area follows `removeBox()`.

The test should build 1 to 12 columns, each two cells high, with the second half at full, quarter or eighth width. For every cell it should assert that the remove and move boxes lie inside the cell, with a tiny slack for rounding, and that they do not overlap. It should check that clicks at the remove box's corners hit and a click just left of it misses. It should also check that the "+" buttons and the width buttons stay inside their columns, and that they and the "add a column" button do not overlap any other glyph.